The settings file check classifies a refusal by matching the message against a hand-copied "Can't open config.json" literal, which silently breaks if the loader's wording changes. It also discards the bytes it read, so anything needing the checked content must read the file again and may see different bytes.

Today CheckSettingsFile catches the loader's refusal and tags it "open" if the text equals the literal "Can't open config.json", otherwise "size". The loader builds that text itself in CannotOpen, and the too-large and out-of-range messages are also spelled inline where they are thrown. Nothing ties the copies together, so a rewording in one place quietly turns an open failure into a "size" one here. I'll put the texts in one shared header that the thrower and this comparison both include, with the too-large message split into start, middle and end pieces around its two numbers. The reload answers move to one place the same way. Comparing against a shared constant is simpler than inventing a new exception type, and it keeps the user-facing text exactly as it is.

Separately, once the text has been read and checked, I'll keep the bytes in the FileCheck result. This means the struct probably needs a new member. They're moved in after CheckSettingsText has used them. Tests should pin the "open" versus "size" classification and that the kept bytes match what was checked.